One assertion in the GxView test that draws pictures at positions with blend and alpha has its command-line concatenation wrapped past the project's line-length limit. Please reflow it to fit, as formatting tooling would, so the file is clean under the style checker. Test behaviour should not change.

In DrawsPicturesAtTheirPositionsWithBlendAndAlpha, the ASSERT_EQ on RunGxView builds its argument string by concatenating "--bg 0xFF0000FF --at 10,20 ", dir.Str(), "/red.png --alpha 128 --at 30,40 ", dir.Str() again, "/red.png --out " and out. The first line of that expression runs long, probably past the column limit the formatter enforces. I want to break it after the first dir.Str(), so that the "/red.png --alpha 128 --at 30,40 " literal starts the continuation line. The continuation stays aligned under the opening of the RunGxView argument, and the trailing 0 stays on its own line.

This is purely a layout fix. The concatenated command string, and therefore the arguments GxView receives, stay byte-for-byte identical. I am not splitting any string literal, because that would risk changing spacing between flags. I also don't want to add a helper for building the command, since that would go beyond a formatting cleanup. Nothing else in the test needs to change. The existing checks on frame.width and the pixels already cover the behaviour, so no new test is needed.